Two small annoyances in the main window. Switching "direct write" on or off, with no drive read and nothing waiting to be written, pops up "No drive is read: choose the player's drive first." for no reason. Also, some drives, such as FUSE or network file systems, report no blocks at all. Today the capacity gauge and the status line treat them as if they had a real size of zero. The user should see that the size is unknown, not a false red alarm or "free of 0 B".

DirectWrite1Click flips the Write button's visibility and then always calls WriteButtonClick. That function opens with a guard that shows the "No drive is read" message when nothing is loaded. So the toggle alone makes a complaint. I only want to write when there is something to write: either Work.loaded() is true or some row in Rows1 is pending(). std::any_of over Rows1 is the plain way to check the rows, so I need to include <algorithm>. The drop path in AddFiles gets its own combined message through a separate WriteAll, so this toggle change only has to stop the empty case.

ShowCapacity only treats size == -1 as special, and paints it red. A file system that reports zero blocks has size 0, so it falls through to the normal gauge arithmetic. ShowState also uses size >= 0, so it prints "x free of 0 B". I will widen the early return to size <= 0. When the Capacity says its size is unknown, the gauge stays white, because it is not a warning, and it shows a caption reading "size unknown" instead of a percent. TCGauge gets a caption for this, and I clear it in every other case so a later real drive shows percents again. ShowState tells the user the drive does not report its size, and it shows the free figure only when size > 0. I still need to check how sizeUnknown() and fits() behave for an unknown size, because fits() decides whether WriteButton is enabled. The drop-size check in AddFiles should refuse nothing for such a drive.

Tests should cover a few cases. Toggling direct write with no drive read should produce no message, while a pending row or a loaded drive should still write. A drive that reports zero blocks should give the caption "size unknown", a white gauge, and the status text. A size of -1 should keep the red gauge.